The URL-encoded and multipart form readers each carry their own copy of the text-size check and of the error messages for too many fields and too much text. The two copies can drift apart. Both readers should share one rule and one wording, so a form is refused the same way whichever encoding it uses.

Right now `UrlEncodedReader::emit` decides the text is over the limit when `textBytes_` plus the current field's name and value sizes is greater than `limits_.textBytes`. It then builds "The form's text is over N bytes" inline. `endField` builds "More than N fields" inline too. `MultipartReader` repeats the same comparison and the same strings. Both readers already hold a `FormLimits`, so the limits struct is the natural owner of the check and the messages. I'm adding a fits predicate that keeps the exact boundary: the sum `<=` textBytes fits, so greater-than fails as before. I'm also adding two message builders.

The check must take the in-progress field, and the readers call it with different members (`field_` versus `text_`), which is why it takes a `FormField`. Both readers' text-size checks and field-count errors need to switch over. The now-unused `equalsIgnoringCase` helper in the multipart file goes as well. A test should pin down that a form exactly at `textBytes` is accepted and one byte over is rejected. It should also check that both readers give identical messages for each limit.